Several sources and headers in the design-check code are still wrapped to a narrower width than the project's formatting now allows. Running the formatter rewraps them, so any real edit to these files drags in unrelated whitespace churn. Please bring them in line with the current formatting rules. Nothing about behaviour, signatures or output text should change.

In this file, three spots are wrapped for a narrower limit than the formatter now uses. The declaration of `designLengthsOf` breaks after `int member`. The `verdict.demand` assignment in `applyCompleteChecks` splits its nested conditional over four lines. The `anyFails` `std::any_of` call in `unifyDesignMembers` is laid out in an older style. At the wider limit, the signature fits on one line. The conditional moves to its own indented block after `verdict.demand =` with the inner ternary on one line. The `any_of` arguments open after the parenthesis. The same reflow affects the matching header declaration of `designLengthsOf`, plus `momentGradientOf`, `designMemberWorking`, the `checkAxial`/`checkBending` expressions and the long string concatenation in `designMemberText`. I reformat all of them together so the declarations and definitions stay consistent and the formatter leaves nothing behind.

I could hand-edit only the worst lines, but then the next formatter run would produce the rest anyway, so I accept the formatter's output wholesale. I check each rewrapped expression stays token-for-token identical. That means the ternary branches in `verdict.demand`, which still picks `working->moment` for `AxialBending` and otherwise the axial or `tensionForce` value. It also means the "E2-1"/"E2-2" choice, the `std::max` over the three moments and the exact substrings in `designMemberText`. No test needs to change. The existing tests should pass untouched, and the formatter check should report the files clean.